Several dialogs and editors each carry their own copy of the same null-checked code that reads or sets the graph window's mode and clears its marker, and they write the window's public marker position directly. One place should own this behaviour, and the marker position should stop being public.

In the segment dialog's Defaults(), GraphMode, SetMode and ForgetMarker are lambdas. Each checks GraphAreaWindow: the getter falls back to TGraphMode::Normal, the setter does nothing when the window is absent, and ForgetMarker assigns QPoint(-100, -100) to the public field lastpointpos. The point dialog defaults, the row editors, the print dialog and the dialog store repeat the same pattern. Because the segment and point dialogs write lastpointpos themselves, the field cannot become private, and the fallback to Normal lives in many places. My plan is that the graph window gets a ForgetMarker() method, lastpointpos moves to the private section, and a small query header offers free functions GraphWindowMode, SetGraphWindowMode and ForgetGraphMarker. Each of these does the null check once and keeps today's fallbacks.

For the segment dialog I include that header and assign the functions directly to the service slots. The signatures have to fit std::function. Its graph_area_form include has to stay, because SetVertexPick and the other lambdas still reach GraphAreaWindow. A test should check that, with no window, the mode reads Normal and that setting the mode and forgetting the marker do nothing and do not crash. With a window, the mode should be passed through and the marker reset.